Creating a DTMF player or starting a DTMF detector in the media engine adds a named stream that does nothing. No tones are sent, no digits are reported, and a finished player never tells the client it is done. Clients need DTMF playback to send digits into the call and get a completion event. They also need detection to report the digits heard from the peer and from local players.

Right now CreateDtmfPlayer and the start branch of SetDtmfDetector both call AddStream with a default-constructed StreamFactory(). The name gets registered, but no real port is created. The file and silence players already pass a factory that builds a SpecStream around a PjPlayer and its port. I will follow that pattern and not invent a separate path. The player factory wraps a PjShared::DtmfMediaSource and uses the Player connection rule. The detector factory wraps a PjShared::PjDtmfDetector and uses the Listener rule, so it hears what the other ports send.

When the player finishes, OnDtmfPlayed runs in the media context. It ignores every event except Finished, posts removal of only that player's own entry, and sends DtmfPlayCompleted or DtmfOffsPlayCompleted depending on m_withOffset. Sending is guarded on m_pClient not being null. The lambdas capture copies of the name, because the incoming data is a reference. Bad digit strings such as "12X" should fail when the stream is created and leave no entry. Tests should check three things. Detected digits from the peer and from a local player must arrive with the detector's name. The player's end event must arrive and its stream must then be removed. Detectors must be able to start and stop repeatedly while tones flow, without anything lingering.